The run keeps the "meta" and "errors" parts of its "Data.json", but nothing can read them. It also cannot say which pictures it has already put into the package while writing it. That list should exist only during the write, in entry order, and be readable from any thread. It must be cleared however the write ends, including on failure. Separately, building a bundle from a package whose picture entry is damaged must fail with a reason that says the entry is damaged. Today there is no check for this. Tests should cover both.

ZKDocument holds m_data under m_dataMutex. It holds "meta" from creation and "errors" once the stages end. The "document" part never sits in the run, because writeDataJson streams it straight into the package. saveDocumetAsZIP opens a ZKZipArchive and compresses images on the pool while "Data.json" is written. It then puts the images into the archive in order through a callback. Neither the held root nor the names going in can be read from outside. I am adding two const accessors, data() and arrayOfAllImageNames(). Both lock m_dataMutex, because the writing callback and any asking thread can run at the same time.

The list has to exist only while the package is written. I do not want to reset it by hand on every early return of saveDocumetAsZIP, since a missed path would leave a stale list behind. Instead, a small guard struct emplaces an empty list once the archive is open and resets it in its destructor. Each name is appended under the lock when its image reaches the archive. A name whose picture turns out to be missing stays listed, because it is not tried again.

The test needs the list at a moment when it must be non-empty and complete, which is just before the archive closes. I do not want a test-only hook in the run. The writer already logs "End create archive", so a platform::LogSink can watch for that line and snapshot arrayOfAllImageNames(). The sink may be called from another thread, so it keeps its snapshot under its own mutex. A guard restores the previous sink afterwards. The test then pins several things. A fresh run's data() has only the key "meta", with ExtensionVersion "2.0", and no list. The fixture's run has "meta" equal to the written package's, and no list. The snapshot equals the package's picture entries after the first entry, with "Images/" and ".png" stripped, and there are three of them. The list is gone once the write returns.

The failure edge case needs a write that actually fails half-way. To get one, I delete the single non-preview picture from the buffer before writing. saveDocumetAsZIP must then return false, and arrayOfAllImageNames() must still be empty afterwards.

For the bundle, WithoutAPackageNothingIsWritten gets cases where the package is rewritten and its first picture entry is damaged in place. A helper finds each occurrence of the entry name. A local header starts 30 bytes before the name, and a directory record 46 bytes before it. The helper insists on exactly two such headers, so a damage that went astray fails loudly. It can flip the checksum in both headers. It can XOR one byte in the middle of the compressed data. It can also raise the recorded whole size by one together with a flipped checksum. That last case matters most: the data ends before the recorded size, and the reader should still catch the damage rather than stopping short of the checksum check. Each case gives a reason fragment, and every case now checks that the error contains it. For these three cases the fragment is "is damaged". The existing cases get an empty fragment, which always matches.

I still need to look at the code that reads the package back for the bundle. I have to confirm it verifies each picture entry and reports the damage in wording that contains "is damaged". It probably goes through the same unzip path as the host document loader, which is gaining a truncated-or-damaged message for a size-mismatch entry. If the wording differs, the bundle path has to be aligned with it.